In the payment lists, the bank lookup only offers the session account's banks, even when the selected row belongs to another account. The head office pays for every account. The banks offered should follow the current row's own account so that payments can be corrected from the right banks.

Today openList loads banks_ once, when it is first needed. It uses a hard-coded query for flag=305 banks filtered by ZtAndClause, which is the session's account. After that the lookup changes only when btnAddClick reloads it for the picked record's account. When the head office browses rows from another account, RzDBLookup_yh still lists only its own banks. Other forms are moving to a shared PaymentBanksSql(account) helper, where an empty account probably means the session's. So I'll use PaymentBanksSql(QString()) for the initial load, which keeps today's behaviour. I'll also add a rowAccountChanged(account) hook that reloads banks_ for the row's account.

Subclasses such as the fixed-expense form will override the hook, call the base version first, and then reload their own offered lists. That means the base version has to stay virtual-friendly and do only the bank reload. What still needs a look is where rowAccountChanged gets called as the current row moves, and whether the lookup keeps showing the row's bank after a reload. A test should check that moving to a row of another account offers that account's banks, and that a row with an empty account falls back to the session's banks.